The weight grids now keep only some columns in each row: the zone's cells and their neighbours. Zonal statistics must still give the right weighted mean when a value falls in a column the weights do not store. Such a cell should count with weight 1, the way a cell without an area does. It must not be read outside the stored span or treated as a normal weighted cell. A regression test should pin this down.

The zonal statistic's AddValue now checks weights_.holds(row, column) rather than only weights_.rows().contains(row). That is needed because a weight grid may store just a column range per row. When the cell is not held, the weighted branch is skipped, so the cell adds to n but its area takes the fallback path, as a cell without an area does. The header comment says so too. What is missing is a test that fixes this behaviour. Without one, a later change could go back to the row-only check and read a column that is not stored.

I am building a Grid over rows 1 to 3 and 3 columns. Row 1 keeps only columns 1 to 2 and the lower rows keep all columns, with every stored cell filled with 0.5. Zone 1 gets value 1 at (1,1) and value 3 at (1,3). Column 3 of row 1 is not stored, so it counts with weight 1. The expected mean is (0.5·1 + 1·3)/1.5, which prints as 2.33333. I compare the row only up to its last tab, which pins the mean and the two columns after it, but not the final one. I leave the final field out of the check, since only the mean matters here.